Spell checking rejects any word that starts with an accented letter, such as "été" or "Âme", because no word list is found for it. These are ordinary French words and the lists already hold them under the plain letter. They should be looked up there and accepted when valid.

Today itemTypeForWord lowercases the first character and accepts it only if it falls between 'a' and 'z'. Anything else gets an empty item type, so "é" gets no list key. The spell checker then reports "été" as having no suggestion and never reads a list. The fix is to reduce the initial to its base letter first. For é, à, ô and so on, QChar::decomposition with a canonical tag gives the plain letter as its first character. Ligatures like œ and æ have no canonical decomposition, so I map them to 'o' and 'a' by hand. I keep this in a small helper rather than a hand-written accent table, because decomposition covers every accented letter French uses. Non-canonical decompositions are left alone, and anything that still falls outside a–z returns a null QChar, which the caller turns into no item type.

Tests should show that "été" and "Été" count as valid and that a list is read. The old "no suggestion" test needs a new word, for example "xxxx", backed by a DICOX list.